The device simulator cannot play a device that disappears in the middle of an exchange, and it cannot play one that answers as the wrong address. Both happen in the field. A meter gets unplugged, or a converter dies mid-answer. A device sits at a different address than the one asked. Tests need to reproduce both through the fault plan. A "vanish" fault should send part of the answer, or none when it is combined with silent. After that the device should be really gone, so the client side sees a line that is lost and not merely quiet.

Today Simulator::handle either stays silent on a silent fault or builds an answer from the request and writes it through m_writer. Then it goes back to run(), which loops until a stop is requested. A client therefore cannot tell a device that went away from one that skipped an answer. A vanish fault has to end run() itself, because that is what makes the pseudo-terminal's far side read as broken. I add an m_vanished flag and check it next to stopRequested() in both the run() loop and the frame loop in receive(). That way no further buffered frames get answered. I change the run() comment to say it also returns when a fault makes the device vanish.

Timing needs care. If I end as soon as the write returns, the client may never read the half answer, and the test would see nothing before the loss. So before ending I wait for the client to drain what was sent, by polling the terminal's count of unread bytes. PseudoTerminal gets an unreadCount() that uses TIOCINQ on the slave. The wait has a two-second upper bound, so a client that never reads cannot hang the simulator. A short linger follows, and the vanish is logged. If sleepUntil reports a stop while waiting for the drain, I return at once. I only vanish after m_writer.write reports success. A silent fault that also carries vanish goes away without answering at all. Truncating the answer to half belongs in spoilAnswer, where the fault header already describes it.

The wrong-address fault is simpler. I copy the request, overwrite its address with faults.answerAddress, and build both the normal answer and the no-data answer from that copy. The device is still addressed the same way for counting; only the reply carries the other address.

On the client side, SerialPort::read now marks the port lost on a broken line and no longer sleeps out the timeout. Link::ReceiveFrame returns NoAnswer as soon as port.lost() is set. The test should cover two cases: a half answer arriving as Received with a bad checksum, and silent plus vanish giving NoAnswer. Every later receive should also give NoAnswer, each should finish in under a second, and lost() should stay true.